Reading a large conversion job's data lines takes a single sequential pass, which is slow for big files. I want a large job read in two parts, split at a line end near the middle of its data, so the parts can be read side by side. This matters only if it is invisible in the outcome. Every job must give exactly what a one-pass read gives: the same points in the same order, or the same message naming the same line number. That must hold for LF and CR LF endings, "," decimals, a missing final line end, trailing empty lines, and failures in either part.

Today `LineReader` pulls lines through one fixed buffer with `::read` from the descriptor's current position and counts lines from zero. That only works front to back on a single reader. To read two parts at once, each reader needs its own byte range and its own line count. So I give it a begin, an end (or to-end), and a count of lines before it, and switch to `pread` at a tracked offset so two readers can share the descriptor without moving its position. An `offset()` accessor lets the split be moved to the line end after the middle. The other choice is to count lines and hand out work as I go, but that puts the sequential pass back.

The hard part is that some results depend on the whole file. An empty line is harmless only if no data line follows it anywhere. So each part reports its first empty line that has no data after it, and the merge decides. If the first part ends in empties and the second part has data, the error names the first part's first empty line (line 9 in a test job). If both parts fail, the first part's message wins. Line numbers in the second part need the number of lines the first part holds, so the second part either gets that count or has its numbers shifted when the results are combined.

Lines that are too long need care too. After a data line and 1,200,000 empty lines, a line longer than `kLongestLine` has to be reported as that line, just as one pass reports it. A split that lands inside a long run of empty lines must not lose track of the numbering.

The test should force the split even for tiny jobs, probably by a size threshold of 0 on `read_job`, and compare it with the default call. For good jobs it checks the point count and equal x and y. For bad jobs it checks an identical message that begins with "File.cvd line N: ". The cases cover CR LF, LF with "," and no final line end, trailing empties, an empty line in each part, a failure in each part, a failure only in the second part, and the long line after many empties.